The image decoder's tests only ever run on one thread, yet in the app the image control decodes on a worker thread from its pool and hands the bitmap to the UI thread, which draws it while other workers keep decoding. Nothing checks that decoding GIF, PNG and JPEG bytes from several threads at once, with the results drawn on another thread, works without failures, lost images or hangs. I want a test covering this real usage, so that shared state in the decoder or bitmap path that is not thread-aware gets caught before it reaches users.

Today the decoder tests call CImageDecoder::DecodeFrames and DecodeFile from the test thread alone. The image control, though, decodes off the UI thread and passes BitmapPtr results over to be drawn with DrawBitmapEx. Any codec state that is global or lazily set up would only go wrong under concurrency, so the new test has to copy that pattern and not just loop the existing single-thread cases.

My plan is four worker threads, each decoding ten images, rotating through the three-frame GIF, the half-red/half-blue PNG and a 16×16 JPEG by (w + i) % 3. That way all three formats overlap in time across workers. Each successful decode pushes frames.back().bitmap into a mutex-guarded vector, and an empty result bumps an atomic failure count. The main thread acts as the UI: it swaps the pending batch out under the lock, then draws every bitmap stretched into a 16×16 render target, so drawing happens while other workers are still decoding. I considered joining the workers first and drawing afterwards, but that would take away the overlap the test is meant to exercise.

Ending the loop needs care. If I only check "all finished", I might exit before draining the last handed-over bitmaps. So I read the flag first and then drain once more, and the pass that saw finished == 4 is the last one. Because every push happens before the worker increments finished, nothing gets left behind. If a worker hangs, a one-minute steady_clock deadline stops the loop, but the join afterwards still waits on that worker forever. While idle the loop yields rather than spinning hard. The workers are joined afterwards in every case.

The test should pin down zero failures and exactly 40 bitmaps drawn (4 workers × 10). That proves every decode succeeded and every bitmap reached the drawing side. The test needs <atomic>, <chrono>, <mutex> and <thread> on top of the existing helpers.